The pair inspector checks only one kind of structure in depth: RideCar seating, done inline as a one-off. Every other structure the game reads from the help data goes unexamined, and the report has no listing of those structures. The inspector should run the same broader structure inspection that the rest of the tool uses over the whole pair. Its report should include a listing of the structures it found. Serious structural problems should count as violations, and lesser ones should come back as notes. That way a user sees every structural fault in one place, with no separate and inconsistent RideCar rule.

Right now the inspector's run walks each file through header, tables, symbols and loaders, then rideCarSeating, then symbol references for the unique file, then relocations. rideCarSeating looks up loaders whose type is "RideCar". It checks that 240 bytes fit in the structure's block. It reads the count at offset 156 and the list address at offset 160, and it flags a count larger than the 4-byte entries the list's block has room for. It reports through ovlCheckRideCarSize and ovlCheckRideCarSeats. That is a hand-written check for one type. A general structure check belongs in one shared place that handles every type, and that is what the rest of the tool should rely on too.

So I drop rideCarSeating and its two message entries. Instead I call inspectStructures on the pair once, after the per-file passes and the address-space line. Each finding is sorted by severity. StructureSeverity::Error goes into violations_, and anything else goes into a new notes list. Both are formatted through structureFindingLine in the inspector's language. The result therefore grows from two fields to four: text, the structure listing, violations and notes. Every caller that builds or unpacks that result needs updating, and that still needs a look. The model reader has to supply what the shared inspection needs. It should keep the .common header's loader types, read the loader tables of both files, and record each symbol's entry address.

An edge case is a finding that was once a violation, such as the seating overflow. It should stay an error in the shared inspection so a bad pair still fails, and I should check that it does. Tests should pin down two things. A RideCar whose seat count overruns its list's block still shows up among the violations. A warning-level finding lands in the notes and not in the violations. The listing should also be non-empty for a pair with structures.